When an edit is undone back to the saved state, or the document is saved, the recovery journal file and its lock are deleted from disk. The journal object still reports its old path, though, as if a journal were live. After cleanup it should report no path, so nothing later writes to or points at a file that no longer exists.

At present, the tests check that after an undo back to the saved state, or a save through the window, the folder holds no journals, and that after the save no lock is left behind. But `f.main->journal().path()` probably still returns the old file name. Any later code that consults the path, such as a flush or a recovery prompt, could then act on a file that is gone. When the next edit (Key_Y) arrives, the journal should open a fresh file rather than reuse stale state, and the test goes on to check that `flush()` succeeds after that edit.

The fix belongs in the journal's discard/close path, which should clear its stored path along with deleting the file and lock. The tests should assert that `path()` is empty right after returning to the saved state and right after a save, next to the existing checks that the folder holds no journals. I still need to look at callers that use the path to decide whether a journal is active, since they may depend on the old behaviour.